Reading a data file is too trusting. A subject line, session, free text, assignment or connection cell can point at a group, teacher, room, subject name or line slot that the file never filled, and the file still loads. A session stored as placed is written into the occupancy even when it clashes with another ring or does not fit the engine's layout, so the occupancy check can fail right after a load. Such references should make the file count as incompatible. Sessions that cannot stand should load as not placed, and the user should be told how many.

Today Sanear runs every reference through Referencia against the array capacities (MaxGrupos, MaxProfes, MaxAulas, MaxNomAsig, MaxLineasAsig). It never returns a verdict, so a reference to a slot the file does not hold, but which is still within capacity, survives. CopiarSesiones then copies each session. It turns on UsarMediasHoras for single-unit sessions, and OcuparSesion stamps the session's group, teacher and room cells with no conflict check. MediasHorasColocadas runs only afterwards to catch sessions that start on a half hour. The reader of legacy solution files has its own Colocar, which does check for clashes. That gives two versions of placement, and neither lays a session out the way the engine lays out its ring.

There are two causes. Validating against capacity instead of against what the file actually holds lets dangling references through. Placing sessions blindly lets one session overwrite another's cells, and QuitarAnillo may later free cells the read never wrote. I want the check built on the counts the file holds: the sizes of nomAsigs, grupos, profes, aulas and lineas in the Lectura. Any reference at or past that count makes Sanear return false, and the reader reports the file as incompatible. A negative value other than NINGUNO or INDETERMINADO is harmless noise, so it reads as NINGUNO rather than failing the file. Links, starts, NCON and similar fields stay mended as before.

For placement I'd rather not patch either existing copy. I'll put one routine in a shared header, ColocarSesionLeida(k), that both readers call. It places a session exactly as the engine does: its ring's base, the cells CeldasMiembro gives, and its effective group, teacher and room. When the session cannot stand, it is read as LIBRE and reported as such. MediasHorasDeLasSesiones also moves there and must run before any placement, because a ring's offsets depend on UsarMediasHoras. That lets me delete both MediasHorasColocadas and the per-session Longitud test. AvisarSesionesSinSitio warns the user, and says nothing when the count is zero.

There are some edge cases. Lines from files older than 'K' store only abbreviations, so their IdNomAsig, IdGrupo and IdProfe are not in the file and must not be judged. Only the room and activity references are checked for those. INDETERMINADO has to pass as a legitimate sentinel. Sanear must keep checking every item rather than stopping at the first failure, so the remaining mending still happens. That is why each result is written as a call followed by `&& bien`. The recovery hook for undetermined sessions must stay after the placement, so a session read as unplaced counts no group.

Some plumbing follows from this. Confirmar and CopiarSesiones return how many stored-placed sessions were read as not placed. LeerYConfirmar passes that count out, and LeerFormatoActualDe issues the warning after the tables are refilled. DecodificarConjunto also rejects on a failed Sanear. The solution reader's Confirmar drops its Colocar and Destinos and returns its own count. Its caller probably needs to warn as well, and I still need to check that.

Tests should cover each reference kind with a rejection case, all expecting "Archivo incompatible.": a line's group in an unused slot, a teacher beyond capacity, a session's room, reassigned teacher and line, a free text's group, and a connection cell's line. The existing damaged-references test currently sets a group beyond capacity and expects the file to load. That now rejects, so I'll change it to a negative group that reads as none. New cases should put placed sessions where they cannot stand. They should check that each is read as not placed, or placed where the engine lays it out, that the user is warned, and that the occupancy invariant check holds afterwards.